Rename and find-references both work out which user module each reference belongs to more than once: rename does it once while finding the name under the cursor and again while building the edits, and references does it once to filter out library code and again to build each location. That lookup is not free and involves Python-level path handling, so large reference sets pay for it twice. Each reference's module should be determined exactly once per request, with the same edits and locations returned as today.

Today `rename_edits` takes jedi's `get_references` result as a plain object and walks it twice. `name_at_cursor` calls `places.user_module(ref)` for every reference to find the one in the edited text that the cursor touches. The edit loop then calls `user_module` again for every reference whose name matches the old name, to decide between a user module and library code. `references` does the same thing in another way: it calls `user_module` to skip library names, and `Places::location` calls it a second time to build the location dict. `user_module` goes through the name's file path, which probably means Python code, so doing it twice per name is wasted work on big results.

My plan is to turn the references into a `py::list` once, compute a `std::vector<py::object>` of modules that lines up with it by index, and pass both to `name_at_cursor`. Both loops then index by position. I'll also compute the edited path (`req.path` or None) once, outside the cursor loop. For `references`, `Places::location` gets an optional `module` argument that defaults to empty and falls back to `user_module` when the caller has none, so any other callers keep working unchanged. I considered caching inside `Places`, but that would need jedi names to act as keys. A vector aligned by index is simpler and lives only as long as the request. Making the result a list also guarantees positional indexing, so `refs[0]` works directly.

On edge cases: null entries in the vector still mean library code, and `name_at_cursor` still skips them. With no references the vector is empty, no name is found, and the fallback to the first reference's name is guarded by `truthy(refs)` as before. Tests should check that renames, including alias cases and refusals involving library code, give the same edits as before. They should also check that references returns the same locations, and if possible that `user_module` runs only once per reference.